The script loader for objects, goods and ambient entries reads every integer field through the INI module's number parser. That makes game-data loading depend on a platform INI component only for turning text into an int, which is the wrong way round for the layering we want. Number reading should be a shared foundation facility, and the loader should stop depending on the INI module. Nothing a player or modder sees may change: the same script values must parse or fail exactly as they do now, with the same fallbacks and the same error messages.

Today every numeric field in this loader goes through ini::zahl_lesen. That covers the comma-split fields via zahl_feld, the defaulted values via zahl_oder, and the resource and build-cost quantities. It also covers Neid in the Home mode, Platz, Updatelink, and the ambient animation and link values. The only reason the file includes platform/base/Ini.h is this one parser. The loader is game logic and should lean on foundation helpers, not on an INI-file module. It can keep its own needs for Datei and Text1252.

The fix is to read numbers through a foundation-level function and drop the Ini include from this file. Similar work is going on elsewhere: the goods index now uses foundation geometry helpers instead of doing feld % MG_Kartengroesse by hand. So the direction is to collect these small primitives in foundation. I call the foundation parser FFU_Zahl_lesen, after the FFU_ prefix that the geometry helpers use. I still need to check which foundation header declares it. If it isn't reachable through Schablonen.h, Textzeilen.h or another header this file already includes, I add the include.

I could replace each call with std::stoi or std::from_chars inline, but I won't. stoi throws and accepts trailing junk. Scattering from_chars calls would copy the trimming and validation rules to nine sites. Keeping one named function with the same bool-plus-out-parameter signature means every call site keeps its shape. That includes the `gut = ...` assignments and the `if (!...) return false` guards in the ambient loader.

The risky part is behaviour drift. The new function has to accept and reject exactly what ini::zahl_lesen does: leading and trailing spaces, signs, empty strings, trailing characters, and values outside int range. zahl_oder handles empty text itself before parsing, but zahl_feld passes whatever feld leaves behind, and that can be empty. The fallbacks depend on the parser's verdict. A bad resource quantity reports the "konnte die Menge nicht erfassen" message and becomes 1. A bad build cost becomes 3. A value under 3 is handled separately. The link path adds basis and clamps in long long, so the parser must still hand back a plain int without wrapping. The cleanest way to guarantee identical results is probably to move the existing implementation into foundation. ini::zahl_lesen can then either delegate to it or be removed once its other callers are checked.

Beyond this file, I need to find every other user of ini::zahl_lesen and decide whether it moves too. I also need to confirm that the build still links foundation into whatever uses this loader, and that nothing else in this file was quietly relying on declarations pulled in through Ini.h.

Tests should pin the parser's contract directly. It should accept ordinary positive and negative numbers, return false for empty and non-numeric text, and handle surrounding whitespace, trailing garbage and overflow the same way as before. Through the loader, I want checks that a malformed build cost falls back to 3 with its message. A malformed resource quantity should fall back to 1. A non-numeric ambient animation or link should make SBU_Ambientescript_laden return false. Platz and Updatelink should still load valid numbers.